The settings window's grids (data types, network channels, serial channels) accept any text in a cell. The settings file stores the tables as text. Tab and the record-separator byte split cells and rows there, and the Windows-1252 characters ‹ › « » stand for CR, LF, Tab and RS in the stored form. A cell holding any of these does not survive a save and reload: it is cut apart or turned into control characters. Such text should be refused in the cell as it is typed, with a clear status message.

Today each grid's edit-accept handler marks the form changed and checks only what its column needs. In GridDataTypeEditAccept the format must come from the list. In GridNetworkEditAccept each column has its own checks. In GridSerialEditAccept a per-column switch picks a message. None of them looks for the bytes the table text keeps for itself, so a value with a Tab, an RS (0x1e), or one of 0x8b, 0x9b, 0xab, 0xbb goes into the model and is probably mangled when the file is written and read back. Escaping these bytes in the file would change the stored format. Checking only at save time would give the user no hint of which cell is at fault. So I want one shared check that every handler runs first, before its column-specific checks. It goes in a small private helper, RefuseReserved. When it finds a reserved byte it calls the existing Refuse with a single message naming the reserved characters, and the handler returns early.

The edge case is whitespace at the ends of a cell. Blanks and control characters at either end are not stored, so a trailing Tab is harmless. Refusing it would annoy users for nothing. I trim the value with TrimBlanksAndControls and search only the trimmed text for the reserved set. The set is a six-byte string_view with an explicit length. In the data-type and network handlers the check comes after Changed() and ShowStatus(""). In the serial handler it comes right after Changed().

Tests should cover several cases. Typing a value with « or an RS inside the text, in each of the three grids, should be refused with exactly the reserved-character message, and the cell should keep its old value. The same text with only a leading or trailing Tab should be accepted. Ordinary values should still go through the existing column checks.